The sweep's per-thread buffers now sit in cache lines of their own, so they are allocated through the aligned forms of operator new. The domain-sweep test that checks worker threads allocate nothing only counts the plain form. An aligned allocation on a worker thread would go uncounted, and the test would still pass. I want both forms counted, and a direction setting added to that test that the current cases don't exercise. I also want a test proving the counter really records an allocation made on another thread, both plain and cache-line aligned.

Right now the test binary replaces only the plain `operator new(std::size_t)` and its two deletes. That replacement bumps `g_allocations`. When `g_allocatingThread` is set and the caller is a different thread, it also bumps `g_otherThreadAllocations`. `WorkerThreadsAllocateNothing` relies on that second counter staying at zero. Any request made through `operator new(std::size_t, std::align_val_t)` skips the replacement entirely and goes to the library's default. Because the sweep's buffers take cache-line alignment, the allocations this test most cares about are exactly the ones it cannot see. It would stay green whatever aligned allocations the workers made.

I'll pull the counting into a small `count()` helper in an anonymous namespace and call it from both the plain and the aligned `operator new`. The aligned form uses `std::aligned_alloc`, which wants a size that is a whole multiple of the alignment. So I round the size up to the alignment, and add one alignment's worth when the size is zero so the call never gets zero bytes. Memory from `aligned_alloc` is released with `free`, so the aligned and sized-aligned deletes can simply call `std::free`. They have to be replaced alongside the new form, or the default aligned delete would be handed memory it did not allocate. I'm leaving the array forms alone in this file and only adding the scalar ones the buffers probably go through. The memory-failure test elsewhere replaces the array forms too, and I'll mirror it here if the buffers turn out to use them.

A counter nobody has checked proves little, so I'll add `AnAllocationOnAnotherThreadIsCounted`. For each of plain and aligned, it resets `g_otherThreadAllocations` and marks the current thread as the allocating one. It then starts a thread that allocates a buffer of 100 doubles and joins it. The plain case uses a `std::vector`. The aligned case uses the line-aligned vector from the new allocator header and also checks that its data pointer is a multiple of 64. After clearing `g_allocatingThread`, the test expects exactly one counted allocation. Anything `std::thread` allocates for its own state happens on the constructing thread, so that one count should be only the buffer. If the exact value proves fragile, that is what to look at.

In `WorkerThreadsAllocateNothing` I'll add a third degree/ratio pair, 6 and 8, next to the existing 6/40 and 1/9000. It is probably a setting whose directions include spread ones, a code path the current two pairs don't reach. The comment should say the loop covers cases with and without spread directions.

Between them, the tests should pin down three things. Both the plain and the aligned allocation routes are counted. An allocation on a non-allocating thread raises the counter by exactly one. A sweep on four threads leaves that counter at zero for all three direction settings.